The NAL unit reader hands out views whose bytes are only good until the next call: the reader's buffer is shifted in place as it moves on, so any view a caller keeps ends up pointing at other bytes. A caller that wants to hold several units, for instance to write them out together later, has to copy each one first. Held units should keep their own bytes for as long as the caller holds them, while the reader keeps reading. Windows that nobody holds any more should be used again, so memory stays bounded. Tests need to cover this.

Today the test's Read helper feeds a stream through a temporary file, collects each unit's offset, size and start-code length, and compares that list with a byte-by-byte reading. It never looks at a view's bytes after the loop, and the reader behind it keeps one buffer. In that buffer, Discard memmoves the kept tail to the front and growth resizes it in place. A view copied out of that loop would therefore see overwritten or freed memory. Now that the reader hands out shared windows, I need a test that shows a held view still reads the right bytes after the reader has gone through many later windows.

I will turn Read's result into a small struct carrying the units plus copies of every keep-th view. With keep defaulting to 0, the existing comparison test keeps no views and checks exactly what it checked before. It only needs to read the units field. I could have the test copy bytes out when each view is taken, but that would prove nothing: the point is that the view itself, kept past later Next calls, still points at valid bytes. So the stored views stay alive until the whole file has been read, and only then are they compared with the input at their offsets using std::equal. That needs the algorithm header.

The cases should stress the reuse logic. I use a dense stream (rarity 8) and a sparse one (rarity 300), 100000 bytes each, with windows of 61 and 4099. The small window often gets units larger than itself, which drives the buffer-doubling path while windows are held. Keeping every unit means almost every window stays busy, so the reader must allocate fresh ones. Keeping every third means some windows are held and some are not. Keeping every fiftieth lets most windows go free, so the spares really get reused, and a bug that reuses a window still in use would corrupt a kept view. For each kept view, the test asserts that the view's window is set. That shows the view really holds a reference and is not just pointing at memory it does not own.

The unit list must still match the byte-by-byte reading in every configuration, checked with ASSERT first, so that a wrong split is reported as such and not as a byte mismatch. The failure message names the offset, the window and the keep stride, but not the rarity, so the output alone does not say which of the two streams a broken case came from.